When one import round brings in thousands of files from the shared sync folder, every file is read and parsed on the main thread, one after another. The round ends up limited by a single core instead of by the disk, and the app stalls. Large rounds should finish faster. Damaged or hostile files must still be refused exactly as they are now.

Today importNow lists each class folder through m_reader and then merges group by group. Each merge calls read() on the main thread, and read() loads and parses the file right there. My plan is to have the reader fetch and parse a class's files on a few worker threads before merging, and to join them so that merging, writing the database and keeping state all stay on the main thread. read() then takes the parsed record from memory. I am not moving the merge itself off the main thread, because the merger and SyncState are not built for concurrency. Files that were refused before are left to read(), which already passes them over.

In the engine header I need a helper that chooses what to prefetch. It takes new or changed main files, judged by comparing the signature against the entry's stored file, and every conflict copy. It skips groups whose known kind is a different kind. Because the helper is const, SyncState needs a const entries(). Anything prefetched but never taken has to be dropped after the loop. A test should run a round of about 150 objects with a damaged file, a copied file and a symlinked file among them, and check that all three are refused. A later rename must still be picked up, and a restart must merge nothing new.